The custom toolbar ignores the standard common-toolbar messages for adding and deleting buttons. Code written against the stock toolbar control sends those messages and expects the bar to act on them, and today nothing happens. The bar should append the described buttons and separators with their check and state flags, and delete the button at a given index, so that such callers work unchanged.

The bar keeps its buttons through InsertButton, RemoveButton, GetButton and SetStyle, but its message map has no entries for the common control's add-buttons (0x0414) and delete-button (0x0416) messages. The plan is to define those two message values and a TBBUTTON layout in the header, declare OnAddButtons and OnDeleteButton, and route them through ON_MESSAGE. For adding, each record goes to the end of the bar at GetButtonCount(). An idCommand of 0 means a separator. fsState is or-ed into the high word of the button style and fsStyle into the low word, which matches how TBBS_CHECKED and TBBS_CHECKBOX are laid out. Each insert except the last passes the defer flag, so the bar is laid out and repainted only once. A null lParam adds nothing. Delete simply forwards wParam to RemoveButton. Both handlers return TRUE. I am also adding a using-declaration for SECControlBar::CreateEx next to the existing one for Create, so the base overloads stay visible beside our own.

The test should append a separator and a checked checkbox, then check the count, the separator flag and the style bits. It should then delete index 0 and confirm that the button after the separator has moved to the front, with the separator removed too. Test teardown currently destroys the frame before deleting the manager. I am reordering that so the manager goes first, while the frame still exists to release the bars, and adjusting the bitmap-menu fixture to match.